Several scene files each carry their own private copy of the same small helpers. One is a "lane 1 won the race" test, written under names like kazutoFirst, heroWon and yosukeWon. Another is a splice that joins several op sequences into one side of a `pick`. A third is a "sound, then unnamed narration" helper. The copies are word-for-word alike and only drift apart by accident. The scripting layer should offer these once, and the scenes should use the shared versions, with no change to what any scene plays.

In this file, kazutoFirst checks f.race.riderWon[1] != 0, the same body that other scene files repeat as heroWon and yosukeWon. A file-local `all` joins an initializer_list of Ops end to end. It backs `crowd` and both branches of the pick in battleEventChallenge9, step 0. Another scene file has an identical `all`. Several more define their own `noise`, and one of those takes only a single line. The cause is simply that nothing shared existed, so every scene grew its own copy.

I'll put the lane test into the script layer as one out-of-line function, laneOneWon, defined next to `play`. I'll add heroWon there as a constexpr Test alias for it. The splice goes into the header as `together`. I'm renaming it rather than keeping `all`, because a header-level `all` under `using namespace script` is too generic and easy to collide with. `noise` moves to the header with one required line and two optional ones, which also covers the one-line caller. Here, kazutoFirst stays as a named constexpr alias of laneOneWon, so its comment about lane 1 being カズト's EVR still sits on the name the pick uses. The local `all` goes, and its three call sites switch to `together`. `crowd` keeps its own definition because it names speaker 127 rather than clearing the name.

Each scene file that drops its copy has to stop redefining these names, or it will clash with the ones now in the script namespace. Op order must not change. A test should compare the ops each affected scene produces before and after, especially both sides of the Challenge9 pick, and check that laneOneWon is true exactly when riderWon[1] is nonzero.